A JSON request body or posted message with a number too large for a double (e.g. 1e999) throws an uncaught exception and ends the process. It should instead be rejected like any other bad JSON, with a message that gives the number's line and column.

Today parse_request and serve_posted_message each call nlohmann::json::parse inside a try block that catches only parse_error and turns it into json_error_text. When a number overflows, the parser throws out_of_range, not parse_error. Nothing catches it, and the process dies. I could add a second catch in both call sites, but that keeps two copies of the same handling. Instead I'll declare a single parse_json in this header that returns std::expected. Both callers become plain checks on the result. I'll move the line and column counting out of json_error_text into a helper so both error kinds share it.

out_of_range has no byte offset. Its message seems to quote the number text, so I'll take the text between the first and last single quote and look for its first occurrence in the input. I'll report the column of that number's last character, and fall back to the end of the input if it isn't found. Tests should pin "number out of range at line 2 column 6" for a body with a newline before 1e999, and column 28 for a negative overflow in a posted message.